When the session switches to another computer, camera media still leaves the wrong way. Video packets read the session client from the encoder's thread while main may be replacing it. Microphone packets stay bound to whichever client's media sender existed when the camera screen was wired. If that client had none, they hop to main forever, even after a client that has one arrives. Video and microphone should both follow the current client. After the switch completes on main, no packet should still be inside, or later enter, the old client's sender. The streaming threads should not touch the controller or the client.

Today installCameraOverlay wires two paths that behave differently. The video callback runs on the encoder's thread. It locks the weak controller, calls host_.client(), and sends straight through client->sendMediaPacket. Its comment says the client is taken once on main, but the code reads it on every packet, off main. The microphone callback captures the client's mediaSender() once, at install time, and sends through it while screenUp_ is set. If there is no sender at that moment, it falls back to posting each packet to main with a 59'999'999 ns limit and a visibility check. Neither path learns that the session client has changed.

That is the cause. The video path races with main whenever main swaps the client, and it touches both the controller and the client from a foreign thread. The microphone path is stale by design, because the sender captured at install outlives the client it came from. I want a single holder for the current client's sender. The encoder and the audio queue use only that holder. Main replaces its contents when the client changes, and installCameraOverlay fills it once at the start.

I plan a small class holding a mutex and a shared_ptr<MediaSender>. Its send method returns an optional<bool>: empty when there is no sender, otherwise the sender's own answer. An atomic shared_ptr swap looks simpler, but it cannot promise that a send already in flight has finished with the old sender once the replacement returns, and the header comment promises exactly that. Running the send under the same lock as replace gives that guarantee. Replace then waits only for a send already running. This holds only as long as a sender's send never waits for main. I should confirm that for the real sender, because otherwise a replace on main would deadlock.

When the holder is empty, both paths hop to main through one shared helper. The helper records the handed-off time, then on main checks the weak lock, isVisible, and the elapsed time against the limit before sending through the client current at that moment. Video gets a 200'000'000 ns limit and microphone keeps its 59'999'999. The helper returns true, so a hopped video packet does not force a keyframe restart. A false from a real sender still does, and the video callback passes that answer through unchanged. The microphone callback checks screenUp_ first and always returns true. One behaviour change needs a note: hopped video packets are now dropped when the screen is hidden or the hop runs late, which the old direct send never did.

Beyond this file, the public header gains sessionClientChanged and the private helper. The modes interface gets a virtual sessionClientChanged with an empty default, and the modes controller overrides it, probably to forward to the camera control. Whatever code actually replaces the session client must call it on main. I still need to find that place and add the call.

For tests, the fake client gains an optional sender that defaults to none. The existing launch test must now run the loop before it expects client.sendMediaPacket, because video hops to main without a sender. A new test should stream video and microphone packets from a separate thread while main calls sessionClientChanged with a different counting sender. After the switch returns, counts should rise only on the new sender, with the old sender's counts frozen.